Presetting a register on the Microhard personality fails whenever the value is one that the register's write check would reject, for example a unit address of 1. A real register can still hold such a value. Presets should accept any 16-bit value so that test setups can put a register into those states.

Today `MicrohardPersonality::preset` parses the "S" number and looks up both the held register and its `RegisterRow`. It returns false when the row has an `accepts` predicate that rejects the value. That predicate describes what a write may set, not what the register can hold. So a preset to a state the device can be in, but that no write produces, is refused. Dropping the predicate entirely would let nonsense such as negative or over-range numbers through. The better rule is that a value passes if `accepts` is null, if `accepts` allows it, or if it lies within 0 to 65535. I'll reuse the existing `within` helper for the range check. The register still has to exist in `registers` and have a row.

Edge cases are values outside 0..65535 that `accepts` does allow, which still pass. The storage in both `held->second` and `saved` stays the same. Tests should pin three cases. Presetting a value rejected by `accepts` but within 16 bits succeeds. A value above 65535 that `accepts` rejects fails. An unknown register number still fails.